XPS documents with broken or oversized PNG and TIFF images still cause trouble during conversion. The JPEG case is already handled: a JPEG cut short or too large is mended or dropped, and the page is still drawn. A PNG whose chunks run past the end of its data, or that lacks an end chunk or a leading header, makes libpng read stale buffer contents. PNGs and TIFFs that state a huge pixel count ask for an enormous drawing surface. Such images should be left out so that their pages still convert completely. Well-formed images must pass through untouched.

Right now resourceRepair looks at fonts and JPEG images only. For JPEG, jpegStarts runs libjpeg over the header and rejects anything that libjpeg cannot start or that decodes to more than kMostJpegPixels, which is 2^28 pixels. A JPEG whose markers run past its end gets appendEndMarkers. PNG and TIFF parts go through unchanged, whatever they contain.

The PNG problem comes from libgxps. For bytes past the end of the image, it gives libpng whatever its buffer held before, and it gives as many as a chunk's length field claims. That can be up to 2 GiB, all run through a checksum. So a PNG whose last chunk is cut, or that never reaches IEND, sends libpng into stale memory, where it reads chunk lengths that mean nothing. Separately, libgxps makes a drawing surface at four bytes a pixel. A PNG or TIFF header stating more than 2^28 pixels therefore asks for more than a gigabyte, which is the same limit the JPEG check enforces. I'll rename the constant to kMostPixels, since it now covers all three formats.

I won't try to repair PNGs the way JPEGs are repaired. Appending padding can't keep up with a chunk that claims up to 2 GiB, and appending an IEND doesn't help when the cut falls inside a chunk's data. Leaving the image out matches what already happens to a JPEG libjpeg can't start: the page is drawn without it.

The PNG check walks the chunks from just after the 8-byte signature. It only reads a chunk while at least 12 bytes remain for its length, type and CRC. It rejects the file if a chunk's stated length overruns the data, and it accepts the file as soon as an IEND fits inside. The first chunk must be IHDR, with a length of at least 13, and its width times height, computed in 64 bits, must not exceed kMostPixels. I don't verify CRCs, because the concern is data running out, not corruption. The test PNGs leave their checksums at zero to pin that down.

TIFF is different because libtiff reads no further than the data. Only the pixel count matters there. I'll read the byte order from "II" or "MM", follow the first directory offset, and scan its entries for tag 256 (width) and tag 257 (length). Values are taken as SHORT (type 3) or LONG (type 4), and other types count as zero. I stop at any entry that would lie outside the data. The size checks have to be written as subtractions, so that a directory offset past the end, or fewer than 8 bytes, simply yields "not too large". Libtiff probably rejects such a file on its own. The product is taken in 64 bits. I'll also update the header comment to describe the PNG and TIFF rules, and extend the resourceRepair description.

For tests, I'll generalize the drawn-page test so that it takes an image name and registers both jpg and png content types. Its PNG case is an IHDR followed by a pHYs chunk that claims far more bytes than follow, and conversion should still end complete. A table test on resourceRepair should pin down the following. A whole PNG gives None. A PNG cut inside a chunk, one missing IEND, one not starting with IHDR, and a 30000×20000 one each give LeaveOut. TIFFs of 600×400 in both byte orders give None, and 30000×20000 in both give LeaveOut. A TIFF truncated inside its directory gives None. The TIFF cases are passed under the name image.png, which relies on detection going by signature rather than extension. The dispatch inside resourceRepair probably works that way, but it still needs a look.